Finding the records in a long list file is slow. Each record's line number is worked out by counting newlines from the start of the text, so the cost grows with the square of the list's length. Large lists should be read in time proportional to their size, and every record must keep the same line number as today.

Today `findListRecords` sets `record.line` to one plus the number of '\n' characters between `text.begin()` and `record.numberStart`. That rescans the whole prefix for every record, so a list with many records does quadratic work just to number them. Records come out in text order, so each `numberStart` should be at or past the one before. I can therefore keep a running line count and an offset already counted. For each record I count only the newlines between that offset and its `numberStart`, add them, and move the offset forward.

I keep the plain count instead of building a table of line starts and searching it. The scan is already forward-only, so the running count is simpler and costs the text's length once. The result must match the old formula exactly: the first record still starts the count at 1, and a record on the same line as the one before adds zero. A test should compare line numbers against the old formula on a multi-line list with blank lines, several records on one line, and a record on the first line.